Reading an import file today happens only through the routine that reports its own problems in a dialog and returns nothing. Code that is not at a window, such as the import logic, the command-line runner and tests, has no way to get the bytes and handle "no file chosen" or "file unreadable" itself. We want a quiet way to read the chosen file that reports those two cases to the caller, while the window path keeps showing the same messages.

Right now Le_Arquivo_Importacao does three checks inline. An empty path shows a warning, "Por favor, selecione um arquivo". A failed open shows the message of Falha_Abrir_Arquivo as an error. A read error after readAll shows a Falha built from Frase_Erro_Arquivo with EIO. Each case returns nullopt. The dialog is tied to the reading, so the import logic can't reuse it. That logic is moving toward throwing, as the PQX window and the follow-up tests show: Le_Arquivo with no bool, Importa returning a count, DbError and Cancelado thrown. I'll pull the reading out into Le_Bytes_Importacao, which throws Recusa for the empty path and Falha for open or read errors. The existing function becomes a thin wrapper that catches Falha and hands it to ctx.dialogs.falha. I'm relying on Recusa being a kind of Falha and on falha() choosing how to show it. A Recusa probably still shows as a warning and a plain Falha as an error, but I need to check Dialogs to be sure.

The header needs the new declaration with a comment saying it throws and shows nothing. Tests should pin down three things. An empty path throws Recusa. A missing file throws Falha with the open message. The wrapper still shows "Por favor, selecione um arquivo" and returns nullopt. The message texts themselves stay the same.